Preference writes are persisted in the background, but callers and the program can't learn much about that. Nobody can wait for writes to land without possibly blocking forever. Code that needs a value on disk has no clean way to fail. When another process holds the database lock for a long time, writes silently pile up. The program should be told when writes keep failing and when they recover, so it can inform the learner.

Today the PreferenceStore interface has only flush(), which blocks until every queued write is on disk and is meant for normal exit. That is fine at shutdown. It is wrong for code in the middle of a session, which may need to know a value has been persisted. If the database is locked by another connection, flush() could hang the UI thread. So I want a bounded variant, flushFor(timeout), which returns true once everything accepted so far is written and false on timeout, leaving the writes queued. I also want a coroutine form, whenWritten(timeout), returning QCoro::Task<bool>, so UI code can await without blocking the thread. I'll add a PrefWriteError for callers that must abort when the write doesn't land. I'll also add a WriteHealth callback with Failing and Recovered states, delivered on the thread that opened the store.

Rather than making these pure virtual, I give them defaults. flushFor just calls flush() and reports true. whenWritten co_returns flushFor() in the base implementation file. The health setter ignores the handler. That way simple stores keep compiling unchanged, and the SQLite store and the test fake override what matters. The fake gains failWrites to make whenWritten answer false. A test should hold a write lock from another connection for ten seconds while writing steadily. It should check that flushFor and whenWritten report false while the lock is held, that Failing is reported once, and that Recovered follows with no write lost.